Enumerating registry subkey or value names costs one extra registry call per key, just to learn the longest name before enumerating. Under Wine each such call is another round trip to the registry server, so walking or exporting a large tree gets noticeably slower. Enumeration should return the same names with fewer calls, and it should still handle names longer than expected.

Right now EnumerateRegistryNames calls RegQueryInfoKeyW first to get the subkey and value counts and their longest name lengths. It uses these to reserve the vector and to size the buffer at the larger of that length plus one and 256. Only then does it loop over RegEnumKeyExW or RegEnumValueW. That query exists only to size things up front. The loop already copes with ERROR_MORE_DATA by doubling the buffer while it is smaller than 65536, so the query is not needed for correctness. I'll drop it and start the buffer at the longest name the registry allows: 16384 characters for value names and 256 for key names. Since no RegQueryInfoKeyW result can set error any more, error has to start as ERROR_SUCCESS. The doubling branch stays as a fallback, and its comment should now say it covers names beyond the documented limits, not a name that grew while we enumerated.

Losing the reserve costs a few vector reallocations. That is cheaper than a server round trip. The value exporter does the same kind of pre-query before RegEnumValueW, so I'm removing it there too. Tests should pin down that key and value names come back complete, including value names near 16383 characters, and that enumerating an empty key returns no names with ERROR_SUCCESS.